The pixel view struct and the opaque-colour packing helper live in one painter header. The fxbrush preview code defines its own identical surface struct and packs colours by hand. The canvas view has to include the painters header just to get the type. One shared definition is wanted, so that any code painting 32-bit pixels can use it without pulling in unrelated painter code.

Right now this header defines PixelView, with its pixels, width, height, stride and row(), and also opaqueRgb, next to the painter declarations. The fxbrush code keeps a PreviewSurface with the same four fields but no row(), and it packs 0xFF000000 | r<<16 | g<<8 | b inline. The canvas view header includes timeline/painters.h only to get the view type. Three copies of one idea drift apart, and the include drags in the painter code wherever a pixel buffer is touched.

I am moving both definitions to pixels/pixel_view.h and having this header include it, so existing users of PixelView and opaqueRgb here still compile. I am making PreviewSurface an alias of PixelView rather than a separate struct, so the two are the same type, and paintPreview calls opaqueRgb. The canvas view then includes pixel_view.h directly. A test should check that opaqueRgb still gives 0xFFRRGGBB for the byte inputs paintPreview passes, and that row(y) still points y*stride pixels in.